Outgoing connections today can only be pinned to a local port range and always leave from the wildcard address. Users on hosts with several addresses need to choose which local address a connection leaves from, via the socket's BindAddress setting. When that fails, the error should say clearly why.

Today the socket code can bind an outgoing socket only to a port in BoundPortMin..BoundPortMax, and always on INADDR_ANY or in6addr_any. When no port in the range is free, it throws kBindPortRange, which carries no system reason. I am adding a local address that the connection binds to, with or without a range. That needs three new message templates next to kBindPortRange in this message header. The first covers a plain bind failure and names the address and the system's reason. The second covers a range failure with the address, the range bounds and the reason. The third covers a host that has no address in the local address's family, naming both.

The range message stays as it is when no address is set, so existing text does not change. The loop should stop early on any error other than EADDRINUSE or EACCES, because an unassignable address fails for every port. Then the reported reason is the real one. The tests should pin down exact texts. One is a non-local address giving "Cannot assign requested address". Another is a literal that does not parse. The third is ::1 against an IPv4 host.